The remote screen has no timed shooting. Users cannot get a self-timer, a timed bulb exposure or an interval sequence driven by the R button, and scripts cannot start or stop one either. It should run through the screen's existing shutter handling. It should stop when the user clears the time, touches F or R, or leaves the screen.

Today clearTime only writes kClear to positions 0 through 3 through writeMethods. The controller has no notion of a running sequence. I'm giving the controller a TimedShooting member whose actions press and release R through writeData on writeButton2_ and returnData, so timed shots go through the same path as a real tap. It refuses to run unless testLabel_ reads "connected". Each change posts "timedShooting". clearTime has to stop that member before it clears, or a sequence would keep firing after a reset. startTimedShooting checks planProblem first and returns its message without starting anything. Otherwise it starts the plan and returns nullopt. That lets the script runner's timer command report a bad plan as its failure.

Elsewhere, a touchDown target on F and R stops the sequence, and the script parser accepts timer self, bulb, interval and stop. Stopping on leaving the screen still needs a look. Tests should pin down that clearTime stops a running sequence, that an invalid plan is rejected without starting, and that a touch on F or R ends it.